The viewer window that shows a reference table or picture leaves an empty strip at its bottom when its opener sizes it by outer height and the real frame is thinner than the designed one. The picture should fill the whole window, with no blank band below it.

Today, when an outer height is given, applyOuterHeight works out the inner area from that height minus the real frame and the menu. It then keeps emptyBelow_ pixels free at the bottom, taken as the gap between kDesignFrameTwips and the actual frame and capped at the inside height. That is right for forms whose layouts hide controls under the bottom edge. It is wrong for a viewer like Form35, whose panel is meant to fill the window, so the strip just shows up empty. I'm adding a per-window opt-out, a public setNothingHiddenBelow with a private nothingHiddenBelow_ flag that defaults to false. When it is set, emptyBelow_ is 0. If an outer height was already applied, the call re-applies it. Every other form keeps its current behaviour.

Form35 calls it in its constructor. It also needs a resizeEvent that stretches each picture to client()->rect(), or the extra height still shows nothing. A test should check that with the flag set, the client height equals the outer height minus the frame and the menu. Without the flag, the strip should stay as before. Setting the flag after the outer height should take effect at once.